Some blogs print each post's date header and title above its text. When pages are cut into entries at those headers, the title ends up at the end of the previous slice, and the entry's own slice ends with the next post's header. Today the title finder gives such an entry the next post's title ("Later" instead of "Moved"). An entry's title should come from the header just before it, unless the entry opens with its own title. The existing cases should keep working.

Right now findModernTitle takes the entry and, optionally, the text that follows it. That following text is used only when the entry is a bare date header, meaning its own text, without dates and bylines, is shorter than kBareEntryBytes. So in a "date header + title, then body" layout the finder looks inside the slice and finds the only title there. That title is the trailing header, and it belongs to the next post. Passing the preceding text alongside the following text fixes this. I want both in one TitleContext with preceding and following fields, so callers don't grow a chain of positional strings. When no context is given, findModernTitle(entry) has to return "Later" exactly as it does now.

The ordering rules need care. A title that opens the entry must still win over the preceding header. I plan to allow a little own text before it, such as a teaser or category line, up to kLeadingTextBytes. The bare-date-header case must keep taking its title from the following text. An entry with its own paragraph and permalink must keep "Own title" even when following text is supplied. The test should check all of these: "Moved" with context, "Later" without it, "Own" for an entry headed by its own h3, and the two existing following-text cases moved over to the new context. Callers that pass the old next string will need updating, probably wherever entries are sliced.